The player's startup and shutdown are tangled with other modules. GL objects the loading screen keeps in function-local statics are destroyed at process exit, after the GL context is gone. A fatal error while fullscreen leaves its message box hidden behind the window with no cursor. The loading screen only moves between whole steps, not while files are being read. Window resizes and input must reach the running scenes, and stop reaching them once they are torn down. I want an orderly lifetime for shared GPU objects, visible fatal errors, and a loading screen that keeps moving.

Today RunPlayer creates system settings, shows the startup dialog, opens the GL context, reads the data file while updating the loading screen, builds the SceneManager and hands it to PlayAndShutDown. That function runs the main loop, resets the loading screen texture and the scene manager, then calls DeleteGLContext. The loading screen's shader programs and bar shape are function-local statics in the loading screen code, so they outlive DeleteGLContext and get released whenever static destruction happens, with no context current. The loading screen code is moving those into a shared GPU resource cache, and the scene manager is handing composition buffers and post effects to a separate composer. Something has to own that cache and release it at a known point.

I'll create the GpuResources object in RunPlayer right after the GL checks and LogGLInfo, so a context exists. It goes into PlayAndShutDown next to the scene manager. I'll reset it after the scene manager, because scenes may still use shared objects while they are destroyed, and before DeleteGLContext. I could keep it global the way running_scene_manager is, but passing ownership makes the order of destruction obvious in the one place it matters.

Window events are next. Resizes and key and mouse state need to reach the scene manager, so RunMainLoop installs a window event handler. It captures the manager for Resize and points at its keys and mouse. The handler must not outlive the manager. I clear it after the loop ends normally and in both catch branches of PlayAndShutDown, before running_scene_manager is nulled. That way a message arriving during teardown can't touch a destroyed object.

For fatal errors, I register a pre-exit hook at the very top of RunPlayer. It restores the window to a small normal one and shows the mouse cursor, so the error box is actually visible. The hook is added before any window exists, so restoring must do nothing when there is no window yet. That needs a look in the window code.

The startup dialog should not reach into the data layer itself. I pass it DataFileDialogActions() so it gets its data-file operations from the caller. For loading progress, I set a read-progress observer before ReadDataFile that calls UpdateLoadingScreen(1.0f, false) on every file read. I clear it with SetReadProgressObserver(nullptr) after StartPlayback. Reads during playback must not redraw the loading screen. The observer also must not stay behind once the loading screen texture is reset.

Tests should check a few things. The GPU cache is destroyed after the scenes and before the context is deleted. The window handler is cleared on both the normal and the exception exit, and resize events after that are ignored. The read observer fires once per file during ReadDataFile and never after playback starts. The pre-exit hook runs cleanly when it fires before a window is created.